The reader treats record kind 4 as unknown and rejects it, but kind 4 now needs to carry warning messages that should be read and surfaced. Oversized warning records must still be refused with a clear error instead of being accepted unchecked.

In the forged-record test table, kind 4 is currently the "unknown kind" case. It expects the error "record of kind 4 with 8 bytes", alongside kind 0. Once the parser learns to accept kind 4 as a warning record, that entry stops being a rejection case. I keep the unknown-kind coverage by moving it to kind 5, with the same sizes and matching message text. The kind-0 entry stays as it is.

A warning record is variable-length text, so its size needs a bound. I probably cap it just below 4097 bytes, but the exact limit lives in the parser and still needs checking. I reuse the existing generic "record of kind N with M bytes" error instead of adding a warning-specific message, which keeps the reporting uniform. The new OverlongWarning case pins this down: a kind-4 record of 4097 bytes, with both size columns set to 4097, must fail with "record of kind 4 with 4097 bytes". A separate test should probably check that a warning at or under the limit parses and is reported.